The "Schall" button and its "Schallvorgabe" check box, the "Spektrum" buttons beside slots 3 and 4, and the rooms overview are disabled with the tooltip "noch nicht verfügbar". Users cannot set a component's sound preset or edit room values from the editor. I want these inputs to work on the selected component and in the overview. Each OK or overview edit should be a single undoable step that marks the project changed, and the edit buffer should keep showing the same values as the tree.

The edit session routes every tree change through `befehl`, which records one command for undo and forwards the tree's inserts and removes. It has no entry points for sound presets or for the rooms overview. Those windows have nothing to commit into, so the form page keeps their buttons disabled. There is a second problem. When a command changes fields of the selected node while `editDaten` holds that node's record, the buffer (and the buffer as shown) becomes stale. The next "Übernehmen" would then write the old values back.

I'll add `vorgabeSetzen`, taking a command name and a function that writes the window's fields into a `DVdata`, plus `raumWertSetzen` and `raumNameSetzen` for a number cell and a row name of the overview. Passing a function keeps the session independent of each window's field layout. I'll also add a private `pufferFolgen` that applies the same change to the buffer only when the node is the selected one and the buffer holds a record of its type. Any other typing in the buffer stays unapplied. When the buffer's record is not in the tree, for example a type chosen for insertion or a branch type, only the buffer takes the preset and the call returns false. An unchanged record also returns false and leaves the project unmarked. The header needs `<functional>` and forward declarations of `RaumZeile` and `enum class RaumSpalte`.

Tests should check several things. The preset on the selected node is one undoable command. The buffer mirrors it. The insertion case touches only the buffer. A room name change reaches both the supply and extract nodes. A locked session refuses edits.